Evaluating a large flight plan set reads each file whole into memory before checking it. The evaluation should instead read its files a piece at a time, mapped from the system's cache. It should also avoid bringing those pages back in just for the few lines it has to look at again, such as a repeated line or a registration used before. The problems found, their line numbers, the counts and the day line must come out the same as they do when the files are read whole. That includes the long lines and the repeats near the end of a file.

Today the test helper Evaluate builds each file's text in a string, makes string_views of them, and calls EvaluateSet(names, views). The operation does much the same with fs.ReadFile. Elsewhere, EvaluateSet is gaining a third argument: the ByteBuffer behind each view. The operation now reads with ReadFileInPieces and passes those buffers along. FlightPlanCopies uses a buffer that can copy out to take a copy of the lines it reads again. It holds two rooms, and it keeps in a deque the copied lines it stores in m_shared. So a line it reads again may now be a copy in a reused room and no longer a view into the file. This test file has to exercise that path, since the existing tests only see in-memory views.

I am giving Evaluate a defaulted inPieces flag, so every other test keeps its call as it is. When the flag is set, the helper writes each text to a test::TempFolder and reads it back through NativeFileSystem().ReadFileInPieces(...).value(). It collects the buffers into a vector, then calls EvaluateSet with the views and pointers to those buffers. The buffers have to outlive the evaluation. They sit in a vector I fill completely before taking any pointers or views, so no reallocation invalidates them. The folder lives until the function returns, after EvaluateSet is done. I'm not sure that matters for a mapped file, but it costs nothing.

The test most worth running both ways is LargeFileFindsEachProblemOnce. It is over a megabyte and is split across two threads, each following half the registrations. I wrap its body in a loop over {false, true} with SCOPED_TRACE, so a failure says which mode failed. I don't add a separate test, because the expectations should be identical in both modes. That identity is the point.

The copy path has its own risk. A room holds an earlier line while the line at hand goes into the other room, and a too-short or reused buffer would truncate or corrupt a compared line. To catch that, I make the first eight plan lines long, using PlanOfLegs(40) with the head stripped, and line 3 keeps its bad percentage on the long form. Those eight are repeated at the end, so the repeat check compares a short copy first and then longer ones. That covers "some longer than a first copy". I also repeat line 15000 as the very last line. That gives the last line a repeat of an entry that was itself a registration reuse, which exercises the shared/kept-lines path.

The counts shift with this. The generated lines now run to kLines - 9, and then 9 repeats follow. The repeat warnings move to kLines - 9 + k, plus one on line kLines for "repeats line 15000 ". Entries stays kLines - 1, since line 13000 is a day line. Duplicates becomes 9. Legs becomes 2 * (kLines - 18) + 40 * 8. Of the kLines - 1 plan entries, the nine repeats add no legs, the eight originals have 40 legs each, and the rest have 2.

I also add an assertion that Days is "FSXDAYS=FALSE". That checks that the second half's day line is still found when reading in pieces. The ap.txt error about line 13000 already pins its position. With all of this, the test checks that problems, line numbers and summaries match between memory and pieces, and that copied lines of different lengths compare correctly.